The soak test throws seven kinds of fault at the streaming session. None of them hits a launch while it is still in progress. Two cases go untested. In the first, the server dies just as it starts, because the user closed the stream and opened it again. In the second, the cable comes out while a stream relaunches after the user picks another quality. The soak also never checks whether the computer did anything against the protocol that the fake phones could detect. It should cover both launch-time faults, and it should fail when the phones report any protocol violation.

Right now the soak picks among seven faults. The first four (cable pulled, server died, corrupt packet, key refused once) end the stream, and the remaining three must not. All of them strike at random points in a running stream. None of them arrives midway through a launch, and a launch is exactly where a pulled cable or a dying server is most likely to be mishandled. The soak is also blind to what the fake phone records. The fake device can list protocol violations, but `unplug` drops the device without ever asking for them, and shutdown ignores them as well.

I'll add two breaking faults and put them ahead of the non-breaking ones. That takes `faultKinds` to 9 and `breakingKinds` to 6, and the `static_cast<std::size_t>(fault_) >= breakingKinds` test in the recovering state keeps working. The first fault is "killed as it starts": the user stops the session, then starts it again on the GUI thread, and the phone's server dies with "Killed\n" once the new launch has issued its start command. The second is "replugged in a restart": the user calls `restartStream`, and the cable is pulled once the relaunch has started the server. That second fault ends like a cable pull, with the phone plugged back in, after a random 1 to 3 seconds.

For timing I need "as soon as the launch has started the server". The soak can observe that from the phone's side as `server().startCommands().size()` growing. On the fault thread, I'll record the count, post the user's action to the context with `QMetaObject::invokeMethod`, then poll every millisecond until the count rises or a 5 s `launchWait` expires, and then strike. I prefer this to a fixed delay, because a fixed delay would often land before the launch or after it had finished, which defeats the point of the fault. The deadline keeps a missing phone or a launch that never happens from hanging the fault thread. For the same reason the phone is captured before the loop and a null phone skips the wait entirely.

One edge case needs care. A session that fails on its first launch is not retried by the app; the user presses Try Again. Stop-then-start counts as a first launch, so when the soak is recovering from `killedAsItStarts` and the session phase is failed, it has to call `startStream` itself, just as the user would. I'll pull the options into a static `streamOptions()` so the restart and the start use the same options, including `maxSize` 1920.

For violations, the cable-pull body moves into a `pullCable` that runs on the fault thread, so the new fault can call it directly. Before the device is reset, `keepViolations` copies the device's `violations()` into a map of counts. The fault thread writes that map and the report reads it, so it sits behind a mutex. At shutdown, after `stop` completes, I'll run `faults_.sync` to collect from whatever device is still attached, then quit. The report prints each kind with its count, and any violation at all makes `met` false. The header comment should say this too.

The way to test this is the soak run itself. Across many seeds, both new faults should recover by the app's own reconnection, with the user's Try Again as the only help. The run should also finish with zero protocol violations. A failure on either point should fail the run rather than go unnoticed in a summary line.